The plots whose value axis is a list of texts, the command, event and alarm rows, become unreadable when there are many rows or some labels are very long. Row labels overlap each other on a short plot. A long alarm text widens the axis until the data area is crushed. Every row label should fit the axis. It should be shortened for display while tooltips keep the whole text. When rows lie closer together than a line of text, only some rows should be labelled so that no labels overlap. Every row should still keep its grid line.

Today PlotGraph::plotSeries builds the value axis from a text ticker, one tick and one full label per row, whatever the plot's height. With thirty alarm rows in a plot only a couple of hundred pixels high, the labels pile on each other. A label of hundreds of characters makes the axis take most of the width. I want a ticker of my own, RowAxisTicker, that holds the labels already cut to kAxisLabelChars plus an ellipsis. It leaves short ones alone, within a small padding that probably matches the padding given to alarm labels elsewhere, so padded labels are not cut by accident. At generate time it computes a label step from the axis pixels per row and the font ascent. A static text ticker cannot do this because the spacing depends on the size the plot is drawn at.

The tricky part is that ticks are generated before the layout runs. The axis rect still has its old height while the viewport may be new, for example when printing. So I take how much shorter the axis was than the laid-out elements at the last layout and subtract that from the viewport height. A zero range, a missing rect or a non-positive pixel count gives a step of 1. Thinned rows keep their tick with an empty label, so the grid still shows every row.

I also add plotRows, which takes rows already grouped per label and shares the containers of rows whose values are those of their place on the axis instead of copying them. That lets the window filter rows cheaply. A shared finishSeries holds what both plotting paths do at the end. A test should pin down that no two drawn labels sit closer than a line, that the long label shows truncated, and that a tick exists for every row.